Each importer defines its own copy of the same pieces: a line error with its line number and reason, the result of reading a file with one layout, and the map from a number in the file to the keys of its existing rows. Those copies can drift apart. The shared import helpers should hold them once, and every importer should use that single definition without changing its behaviour.

Today at least two importers each define, under their own names, a struct Fout with a line number and a reason, a struct Pas that holds a vector of Actie plus an optional Fout, and Bestaande as a QHash from qint64 to QList<qint64>. Only the Actie type really differs, along with what Bestaande's values mean: LijstId in one importer, RelatieId in the other. I put a Regelfout struct and a Pas template over the action type into the Importbestand namespace, next to the line-reading helper. I also put Bestaande there, with a comment general enough to cover both meanings.

Each importer keeps its local names through using aliases: Fout for Regelfout, Pas for Pas<Actie>, and a using-declaration for Bestaande. That way none of their bodies has to change. The shared header now needs QHash, QList and vector. Other importers probably have the same copies and need a look. Existing import tests should pass unchanged.